Some real videos are turned away as "holds a single picture, not a video" because the container's declared frame count is missing or wrong. The single-picture check should depend on what actually decodes, so genuine videos open and true stills are still rejected.

Today open_video_desktop reads the declared frame count and rejects the file as a single picture when frames is at least 0 and under 2. That check runs before any decoding, so it trusts container metadata. That metadata is probably unreliable for some formats or streams, reporting 0 or 1 for a file that really has many frames. A real video then gets the wrong error. The reverse can also happen: a still that declares more frames slips through.

I move the check to after decode_up_to_clock succeeds. At clock 0 it has already decoded the second frame, if there is one. So when v.decoded_all is set and v.frames_decoded is below 2, the file is truly a single picture, and I release the capture and return the same message. A file whose first frame fails still gets the "does not decode" error, since that check comes first. I keep declared_us computed from frames as before; I only remove the rejection that rests on it. I should check in decode_up_to_clock that decoded_all and frames_decoded really mean the end was reached and how many frames were read. Separately, the program that opens the video sets OPENCV_FFMPEG_LOGLEVEL so FFmpeg's own messages stay quiet by default. Tests should cover three cases: a one-frame image is rejected with the single-picture message, a two-frame clip opens, and a video with a missing or zero frame count opens.